When the chord setup page in the LV2 editor is left, the chord slots edited there are kept outside the plugin's parameters. The host therefore probably never learns that the plugin state changed, so it won't mark the session dirty or save the edit. It should hear a state-changed notice, without any port being written.

The chord slots edited on the chord setup page live outside the control ports, so no port write reflects them. A host that only watches ports would consider the session unchanged. What it needs is a state:StateChanged message on the UI's output port once the page is left. It should arrive exactly once per visit, and no port value should be touched, since writing a dummy parameter would be wrong. I still need to check where the editor stores the slots and where the page's "Back" handling lives, so the notice goes out from there and the plugin side can count it.

The test opens the editor in the host window and presses at 645,528 twice, first on "Chord Setup" and then on "Back", which sits in the same place. Between presses I wait 600 ms so the two clicks are not read as a double click, and I move the pointer away after each one. It then checks that Plugin.StateChanges went up by exactly one and that Host.Writes stays empty. Together these pin down a single notice and no stray port writes.